Platform-specific behaviour is scattered through the desktop code as `#if defined(__APPLE__)` blocks. Examples are sign-in link scheme registration, login-item placement, credential-store choice, descriptor handling when spawning the agent, and the platform name passed to the bridge script. This makes each file harder to read and makes adding or testing a platform awkward. The wanted outcome is that these files behave exactly as now on macOS and Linux, with no preprocessor branches of their own.

Today `register_sign_in_scheme` has two whole definitions. On Apple it is an empty body, because the bundle's Info.plist declares the scheme and Launch Services reads it at installation. Otherwise it looks for an existing desktop entry named after `profile_identifier()`, finds the data folder through `xdg_base_folder("XDG_DATA_HOME", .local/share)`, and then drives xdg-mime. I want one definition. It returns early when the platform layer says link schemes are not registered at run time, and it asks that layer for the data base folder instead of calling the XDG helper directly. That way the macOS knowledge lives in one place alongside the other platform queries. The sibling files are being moved the same way, so nothing is left importing user_folders here. I keep the "no home folder" warning path for when the folder lookup fails.

The rest of the body still builds a Linux desktop entry and invokes xdg-mime. That is fine only if the early return really holds on macOS, so the platform answer must be exact. A test should pin down two things. First, on a platform that reports no run-time registration, nothing is written. Second, on Linux, the entry lands under the data folder, honouring `XDG_DATA_HOME` as before, which I still need to check in the platform implementation.